Minimising the design view or the run view and then restoring it from the task bar loses the user's work. A running run view stops playing and comes back reset, and the design view is rebuilt, so its mode and selection are lost. Minimising is not closing, so a restored window should carry on exactly as it was, and the tests should cover both cases.

Today RunViewForm::hideEvent sets state_.runViewStop and calls stopLoop() on every hide. That is right for Escape, which hides the dialog without closing it, but minimising also sends a hide event, so the loop dies. On restore, showEvent copies the background into picture_ again, which wipes what was painted. ViewForm::showEvent likewise re-reads the geometry and resizes layout_ on every show, so restoring the design view reinitialises it. Qt marks window-system hide and show events, such as minimise and restore, as spontaneous. Hides and shows done by the application itself, through exec(), hide() or Escape, are not spontaneous. I can branch on event->spontaneous(): skip the stop in hideEvent, and return early from showEvent. This is narrower than tracking a separate "was minimised" flag or checking windowState, and it leaves the Escape path and a first show untouched.

The tests should minimise and then restore each view. For the design view, after moving SBX to 1, it should still be in Edit mode (SBEdit checked) with selected() at {1, 0}. For the run view, after restore, isRunning() should still be true, runViewStop should still be false, and the painted pixel should not be reset to 0. Setting runViewStop afterwards must still stop the loop.